The test sources, and one small benchmark program, are laid out inconsistently. Some statements are wrapped by hand, some run past the column width the rest of the code keeps to, and continuation lines are aligned in several different ways. Small structs are written on one line in some places and on several in others. These stray layouts make reviews noisy, because any later edit tends to reflow nearby lines too. I want these files to follow the project's single formatting style throughout, with no change to what any test checks.

In the rom folder tests, several statements were wrapped by hand. The expected subfolder list in FolderListShowsAncestorsThenSubfolders is aligned under its first row. The mounts literal in DrivesAreRealReadyVolumesAndTheRomFolderPicksOne breaks right after the equals sign and indents by four. The range-for over Case values continues its initializer list aligned after the colon, so the last Case line runs just past the width the other code keeps to. The problem is only layout.

These lines are laid out differently from what the formatter produces. The same thing shows up in the other test files. MessageLog, PercentBarModel and the menu command tests have one-line Case structs. A PatchCodes assertion exceeds the width, and the SaveStates one is wrapped by hand. The PercentBarModel helper has a leading-comma constructor initializer. The menu command tests have an inline ShowToolWindow body that is too long and a closing namespace brace with no comment. The benchmark main also has an overlong mkdir name line. Judging by where the reflowed lines now end, the limit is probably 120 columns.

I will run the formatter over these files as they are, rather than tidy each spot by hand. Hand tidying would bring in yet another personal style, and the next formatter pass would undo it. So in this file the subs expectation moves onto its own line after the first argument. The mounts concatenation starts on the declaration line, with every later literal aligned under the first. The Case list breaks after the colon and repacks the short cases before the comment two or three to a line. I will accept whatever the formatter produces, even where it looks slightly different from what I would write myself, such as two Cases sharing a line.

Because this is a layout-only change, I have to check that nothing else changes. The mounts text is adjacent string literals, so only the whitespace between them moves. The fifteen lines, the trailing empty line and the escaped space in the USB STICK mount point must stay byte for byte the same. The comment saying a folder on a volume left out still gets its drive must stay directly above the tmp case it explains. Repacking the list must not reorder, merge or drop any Case: there are still seven, with the same roots and current indices. The same care applies to the multi-line struct bodies elsewhere, where field order decides aggregate initialization.

Nothing outside the tests and the benchmark needs to change for this. Other sources may also drift from the style, but that needs its own look, and I prefer to keep this batch to the files I have actually checked. After this, the whole suite should be run and should report the same tests with the same results as before.

No new test is needed, because no behaviour changes. The existing assertions are what prove it: the subfolder rows, ParseMounts returning 15 entries, the decoded USB STICK root, and each Case's roots and current index all still have to hold. A formatter check in dry-run mode over these files should then report no differences. That is the thing that keeps them from drifting again.